The game folders' data files and button panels are produced by duplicated code. Each game's generator writes its own pos_size.txt heading and "butn:" lines and its own zero-score data.txt. Each one also rebuilds the lit and unlit button panel style by hand. Copies like these drift apart as more games are added. I want each game to describe its buttons once and get the shared file formats and button look from one place. The files and images it produces should stay exactly as they are now.

In this game's generator, layoutFile() writes a CP936 heading line and then one line per button. Each button line is a snprintf of "butn:%3d %3d %3d %3d   " followed by the button's name, and every line ends with CR LF through a local crlf helper. writeGame02 builds data.txt as three " 0" lines through that same crlf. drawButton fills in a PanelStyle itself: it lightens the colour when lit, uses a yellow border when lit and a darker one otherwise, sets the border width to 3 when lit and 2 otherwise, a radius of 9, and no shadow. The other game file and the shared gameButton routine repeat the same logic, so this is copy-paste, not one game's quirk.

I plan to move the text formats next to the other data-file writers, as gameButtonsFile taking a list of NamedRect and zeroBestScoresFile(levels). The panel look goes next to panel() as buttonStyle(color, lit, border, radius), with the lit width set to border + 1. Passing 2 and 9 here gives back 3/2 and 9. Passing 2.5 and 12 for gameButton gives back 3.5/2.5 and 12. Adding the +1 to a base width looks cleaner to me than passing both widths. NamedRect keeps only a const char* to the name, which is fine because the Button table is static and the list lives only inside layoutFile. After this the local crlf has no remaining users, so it can go. This file also needs <vector>, and the other game file gets the same edit.

Tests should pin down that gameButtonsFile gives byte-identical output to the old code. That means the CP936 heading, the three-character columns, the three spaces before the name, and CR LF on every line including the last. zeroBestScoresFile(3) should give " 0\r\n" three times. buttonStyle should give border widths of 3/2 and 3.5/2.5 for the two callers. I should also check whether any golden-output comparison already covers the generated images.